The 96-to-the-inch grid resolution is defined separately in three places: the print preview, the PDF export and the printing routine. In printing it is even a double, while elsewhere it is an int. If one copy changes, preview, PDF and paper drift apart. We want one authoritative value that every consumer reads, so the three outputs stay in step.

Today each file has its own kGridDpi in an anonymous namespace. The preview uses it for fullRectPixels and paintRectPixels, and printableArea uses it too. The PDF export passes it to setResolution. printPages divides printer.resolution() by it to scale the painter. PagePlan's comment already says that sizes are in grid pixels, 96 to the inch. So the unit belongs to PagePlan, and I'll make it a static constexpr int kGridDpi there. A separate header just for one number would be overkill, since every user already depends on PagePlan.

In this file I drop the local constant and refer to PagePlan::kGridDpi in the paint code and in printableArea. The printing routine's copy was a double, so its division was floating-point. Against an int, resolution() / kGridDpi would become integer division and truncate the scale. I need a static_cast<double> there. A test should check that the printing scale stays fractional, for example 300 to 96 gives 3.125, and that the preview and printableArea sizes come out the same as before.